The map setting only offers Google Maps and China Map. Users who lack a key for either service cannot get a working map, so an OpenStreetMap option should be added. It should appear in the configuration dialog's map list, in every supported language, and be saved and restored like the other choices. Stored values above the known range should fall back to OpenStreetMap instead of China Map.

Right now CAppSettings::SetMapChoice clamps the stored value between MapChoice::kGoogleMaps and MapChoice::kChinaMap. So any value above the range, like 5 or 7 or INT_MAX, ends up as China Map. CKtcConfigDlg::ApplyMap maps the list index in a hard-coded way: China Map if the index equals kChinaMap, otherwise Google Maps. A third entry would therefore quietly fall back to Google Maps. I'll add kOpenStreetMap = 2 to the MapChoice namespace and move the upper clamp bound to it. I'll also note that this service needs no key, so it can serve as a fallback. In the dialog I'll add a third list item with its own text id. ApplyMap will then take the index directly and raise it to at least kGoogleMaps, because the list is in MapChoice order and an index of -1 means nothing is selected. Clamping in SetMapChoice still guards the top end, so I don't need to extend the ternary.

In the settings test, the clamp cases need new expectations. MAP=2 reads as OpenStreetMap, and 5, 2147483647 and SetMapChoice(7) now clamp to OpenStreetMap instead of China Map. Negative and non-numeric values still give Google Maps, and "1x" still gives China Map. The dialog tests should cover three list items, including the Thai text, and reopening with stored 7 selecting index 2. OK with OpenStreetMap selected should store and announce 2. The translated text for the new id probably still needs adding in every language table.